The cut-down planet and lunar series used only for the light-time distance are held to one fixed tolerance (1e-6 AU for every planet, about 3″ for the Moon). That is far tighter than the final 0.001″ accuracy needs, especially for the outer planets, so these series keep more terms than they must. Each body's truncation should be loosened as far as that 0.001″ target allows, and the comments should state the new bounds.

Today CompilePlanetSeries truncates every planet's series to 1e-6 AU in the light-time distance. CompileLunarSeries truncates both lunar series to a single budget of 3″. A distance error δΔ moves the planet's place by about (V/c)·(δΔ/Δ). For a distant, slow planet that is tiny, so 1e-6 AU is wasteful. I'll add a per-planet tolerance table, kLightTimeDistanceTolerance, indexed by PlanetIndex. Each entry is sized with V at its greatest and Δ at its least, which keeps the shift below 0.001″. That is better than picking one looser constant for all planets, because the inner planets need a tight bound and the outer ones tolerate hundreds of times more. The Earth entry stays at 1e-6; the Earth is given in full anyway.

For the Moon I'll use 20″ in longitude and radius, and 10″ in latitude. By my arithmetic that is about 37 km of place. This shifts the Earth by about 0.45 km, which is 0.0006″ of the Sun, and the light time by about 0.1 ms. The comments in this header, in the approximate-series declarations, in EarthHeliocentricRect and in the light-time steps of ComputePlanet and ComputeMoon all quote the old bounds and must be brought in line. A test should check, per planet over the range, that the approximate distance stays within its tolerance. It should also check that the final places and the Sun move by less than 0.001″ compared with the full series.